Several network transport tests open a loopback link with the same three-step setup: connect, accept on the listener, then pump until the socket reports connected. When the accept succeeds but the socket never reports connected, the accepted peer descriptor is left open as the test aborts. Setup should happen in one shared place and release the peer on failure.

Today each test calls ConnectToLoopback, then listener.Accept(5000), asserts the descriptor is non-negative, and then asserts PumpUntil on net.Socket.Connected(). If that last assertion fails, the test returns with conn still open. The same sequence is repeated in both tests in this file and in the stress test's open/exchange/close cycle test. I want one inline helper next to LoopbackListener that does the whole sequence and returns the accepted descriptor only when both sides are ready, or -1 otherwise. When the pump gives up after a successful accept, it closes conn first.

A single -1 result means each caller keeps one ASSERT_GE(conn, 0) and loses the second assert. The failure message no longer says which side stalled. I accept that, and the helper's comment states that -1 covers either side. The 5000 timeout passed to Accept stays the same. A test should confirm that the happy path still hands a working peer to PeerThread.